Error reporting during elaboration and simulation is duplicated. The file that connects instance ports has its own local helper that emits an error message with a bare severity number, 2. The simulation kernel has a second, near-identical helper that uses the named error severity. A size-mismatch report elsewhere also passes the bare 2. These copies can drift apart. If the severity numbering changes, some messages could end up at the wrong level. I want one shared way to report an error that every part of the runtime uses, with the severity always given by name.

Right now `elaborationError` in this file calls `VelkMessages::emit(2, true, ...)`. The kernel file has its own file-local `reportError` that calls `emit(VelkSeverity::Error, true, ...)`. Both emit error-level messages with the same flag, so they do the same thing, but one hardcodes the number. `connectSig` uses the local helper for an unknown port, a missing actual signal and unsupported partial association. `connectList` uses it for an association count that is larger than the number of pairs.

I'll define one `velk::internal::reportError` next to the message machinery, after `setExitSeverity`, and declare it in an internal header, `sim_internal.h`. Then I'll delete both copies. This file pulls it in with a using-declaration, because its code sits under `using namespace velk::detail` and not inside a namespace block. The kernel file gets the same using-declaration inside `velk::detail`, so its existing calls resolve unchanged. I could instead keep the kernel's copy and expose it from `velk::detail`. But it belongs with `VelkMessages`, and an `internal` namespace makes clear it is not user API. The call sites keep their message text and their early returns or count clamping. Only the function name changes; the continuation lines keep their indentation. The `sizeNotMatching` fallback still calls `emit` directly, with its `false` flag, but its literal 2 becomes `VelkSeverity::Error` for consistency. This assumes `VelkSeverity::Error` really equals 2, which I should confirm in the header.

A test should bind a port name that does not exist and check that an error-severity message naming the instance path comes out and that `failed()` reflects it. A second test should give a count larger than the pairs and check that the message appears and connection continues with the reduced count.